The test suite has checks that depend on wall-clock timing. Some assert that a stop finishes within a fixed number of milliseconds. Others sleep for a fixed time and then check that nothing happened. On a loaded or slow machine these fail spuriously. The tests should check the same behaviour without depending on timing, so they pass reliably wherever they run.

In this window test, the context-menu check waits with QTRY_VERIFY when the menu should open and sleeps 100 ms with qWait when it should not. The menu opens while the release is handled, or it never opens. So once mouseRelease returns I can compare isVisible against opens directly, with neither the wait nor the sleep. The worker-stop test times stopWorkers plus window teardown with a QElapsedTimer and requires less than 2000 ms. That bound measures machine load, not correctness.

The checks that matter still hold without it: every QThread child is stopped, no temporary files remain, and the journal is empty. So I drop the timer, its comparison and the QElapsedTimer include. The sibling tests need matching changes. Timing bounds become generous limits that only a stop could beat, or outcomes that show whether the stop was honoured. Fixed sleeps become qWaitFor, wait_for or a QThread wait on the negative condition, or are dropped.